The exact interlacer's calibration window breaks when the program is started more than once in one process, as the tests do. Its class registration is held once per process, and a stale window from an earlier run can linger. Each start should begin clean and open reliably.

Right now OpenCalibration does two jobs lazily. First, it throws away a g.box that no longer passes plat::isWindow, on the reasoning that the window went away with an earlier platform. Second, it registers kClass through a function-local static bool and returns early if that result is false. The static is evaluated only once per process. So a later run never registers again, and a false result from the first call shuts the window out for good. That case includes registerClass reporting the class is already there. The stale-handle check also happens only when the window is opened, so a previous run's state sits in g until then.

I want this handled at set-up time instead, the same way the menu code clears its items each time the frame starts. A new InstallCalibration will reset g to an empty Window and call registerClass. A false result there only means the class already exists, so I ignore it. AppSetup will call it before the F9 hook is installed, and the header will declare it. With that in place, OpenCalibration keeps just the bring-to-front check and the set-up of a fresh window. I should still confirm that the --calibrate path and the menu path can only run after AppSetup.

A test should start the program twice in one process and open calibration in the second run. It needs to pin down that a new window appears and that nothing is carried over from the first run.